The helper for setting an environment variable for the duration of a test lives privately inside the data-folder tests, so other tests that need to set or clear a variable temporarily would have to copy it. It should become a shared test helper, and copying it by accident should not cause double restores.

Right now the data-folder test file defines its own ScopedEnv class. It remembers the old value of the variable if one exists, then sets or unsets the variable, and puts the old state back in its destructor. The shared test-support header already holds TempDir and WriteFile in the testsupport namespace, and its opening comment says it serves only the archive library's tests. I am moving ScopedEnv into that header and widening the comment, so other test files can restore the environment the same way. The header now needs <optional>. The data-folder test then drops its local class, along with its <stdlib.h> and <optional> includes, and pulls the helper in with a using declaration.

While moving the class I am deleting its copy constructor and copy assignment. A copy would run the destructor twice, and a copied object could restore a stale value on top of a newer one. The name_ member keeps the caller's pointer, so callers still have to pass strings that outlive the object. String literals, which is how it is used now, are fine. The existing data-folder tests should keep passing unchanged.